When a loaded file holds a value that is checked against a row later in the table, the load refuses it at its place and retries it afterwards. It then re-runs every setter from that row on, so registers are written twice. Each setter should write once, in table order, so the hardware sees the same write sequence as a clean load.

Today a row such as P_EARLY, whose check reads P_CAP, is refused because P_CAP is not yet in force. The load then walks the setters again from P_EARLY on, so a register two setters share ends up as a table-order walk would leave it. The test records this as "4=50" twice, followed by 5 and 6 written a second time. The cause is that the check reads what the design currently runs, not the file's value waiting to be applied. I want the check to see that waiting value instead. Within a run, the engine marks a loaded row whose setter has not run yet, and checks read that row's shadow. The pulse-timing checks read delay and width through this marking. The marks have to clear when the run ends, even on an early exit.

The fallback stays: a row that still fails with the file's values is placed after every other setter. Re-running setters in a second pass would keep the duplicate writes, so I am not doing that.

The test should pin the write sequence to exactly "1=10", "2=5", "3=5", "4=50", "5=80", "6=1", with P_EARLY at 50 in the shadow and the design. The rate-over-long-pulses case then expects writes equal to the clean load's, not just a prefix of them.